The three list grids (clients, orders and register) are hard to read. Nothing shows which row is current. The selection fades to the inactive colours as soon as focus moves to another widget. Long activity text in the register wraps inside its cell, so rows grow uneven and tall. I want each grid to have a narrow left-hand strip with a marker at the current row, one-line rows just tall enough for their pictures, and a selection that looks the same with or without focus. Activity text should run on one line from the cell's top-left corner and simply stop at the cell edge. The Enter and double-click navigation between the lists should be covered by tests.

The three grids get their cell drawing in `AttachListDisplay`, where each grid receives a `TListCellDelegate`. When a cell is marked `topLeft`, as the register's activity cell is, `initStyleOption` only sets the alignment to left and top. It leaves the `WrapText` feature and the elide mode as the grid supplies them. A table view wraps words by default, so long activity text breaks over several lines and the cell grows with it. Nothing sets up the vertical header for these lists either, and the test expects it not to be hidden, so it is probably hidden today. The palette is left alone, so most styles draw the inactive highlight in a paler colour.

For the cell text, the narrowest fix is in the delegate. In the `topLeft` branch I clear `WrapText` and set `textElideMode` to `Qt::ElideNone`, so the text is clipped at the cell edge rather than ending in an ellipsis. I also turn word wrap off on the grid itself, because rows should be one line tall regardless of which delegate draws them.

For the row marker, the grid already has the right slot: its vertical header. Instead of drawing a marker inside the first column through the delegate, I replace the header with a small `QHeaderView` subclass. It paints each section through the style with its text cleared, then draws a small filled triangle in the `WindowText` colour when the section is the grid's current row. Sections are fixed in size. The width comes from `sectionSizeFromContents` and stays around 12, and the default section size is the larger of 18 and the font height plus 4, which fits the pictures without going much beyond a line of text. The header only repaints when its sections change, not when the current row moves, so it needs a connection from the grid's selection model `currentRowChanged` signal to a viewport update. If there is no valid current index, no marker is drawn. One risk is that the header takes the selection model when it is built. If setting a new model later replaces the selection model, that connection would be lost, and I still need to check when the models are assigned compared with `AttachListDisplay`.

For the selection colours, I copy the active `Highlight` and `HighlightedText` colours into the inactive group of each grid's palette. I put this and the header replacement into one helper that loops over `GKlient`, `GZlecenie` and `GRepertorium` at the start of `AttachListDisplay`. It returns early for a null grid.

The tests need to pin several things. The delegate test sets up a style option with `WrapText` already on, runs `initStyleOption` on a register activity cell, and checks the text, the top-left alignment, that wrapping is cleared and that eliding is off. For each grid, a second test checks that the header is visible and at most 16 pixels wide, that the row height is between 18 and the font height plus 8, and that the inactive highlight equals the active one. For the marker, it grabs the header viewport, counts pixels in the `WindowText` colour within each row's section, and checks that the marker follows `SetRecNo` from row 0 to row 1.

For navigation, a test builds clients, orders and entries. It drives both Enter and double click in a loop: a client opens its orders page filtered to that client, and an order opens the register filtered to that order. On the register, it checks that the page and the row count stay the same. It also checks that both `Key_Return` and `Key_Enter` work and that Shift+Return still counts as Enter. Finally, it checks that no error messages were raised. I still need to confirm that the existing key and double-click handlers already accept a modifier and both Enter keys; the test will show it either way.